A channel list file that has one stray opening quote with nothing to close it makes the reader swallow the rest of the file into that single record. Every channel after it disappears from the catalogue, and the problem report says the record "一直读到了文件末尾". One typo should cost only the record it sits in. The unmatched quote should be read as an ordinary character, and the record should end at the next comma or line end like any other. The problem should still be reported, with wording that says what was actually done. Devices that cannot seek, such as pipes, can keep the old behaviour.

Right now `ListFileReader::readRecord` sees a leading `"`, steps past it and calls `scanUntil(record, true)`. If no closing quote turns up before the end of the data, it sets `m_unclosedQuote` and returns whatever it has gathered. Because the reader decodes in chunks and keeps only `m_text` from the current position on, that record holds everything up to the end of the file. The test model in the reader tests does the same thing: `record = text.mid(pos + 1); pos = n`. The catalogue test expects `u"2\r\n"_s` and no third channel.

What makes this hard is that I only learn the quote is unclosed after reading to EOF, and by then the text after the quote has been consumed and dropped. Buffering the whole file would fix that, but it gives up the streaming design and the `kMaxRecordLength` cap. The simpler approach is to rewind. When the scan fails, I seek the device back to the start of the text (3 when `m_bom`, else 0), reset the decode and count state (`m_carry`, `m_text`, `m_pos`, `m_eof`, `m_invalid`, `m_firstInvalidRecord`, `m_records`, `m_line`, `m_afterCr`), and call `readRecord` again until the record before the bad one. I record that record's number in `m_quoteAsText`, so that on the next pass the quote is treated as text. This rereads the file once at most. No quote is left after that record's start, so no later record can start a quoted scan that fails. The `m_rewinding` guard is there for safety anyway.

Replaying from the start also rebuilds the invalid-byte count and the first-invalid record number exactly as before, so damage before the quote is not counted twice. I need to check the "unclosed quote after damage" diagnostics row for that. A pipe cannot seek, so when `isSequential()` is true or `seek` fails I keep the old behaviour and say so in the header comment. `reset` also has to clear the two new members.

I am restructuring the quoted branch too. After a closing quote, it keeps scanning to the delimiter and then calls `skipLineEnds`, and returns. The fallback path clears `record` and `m_truncated` before the unquoted scan starts at the quote itself. Since `m_unclosedQuote` stays true for that record, the catalogue can still report it. Its message changes to "已当作普通字符读到下一个分隔符". The model in the tests drops the `unclosed` special cases: it sets the flag, then scans to the delimiter and skips line ends like any other record.

For edge cases: after a BOM, the seek offset has to skip the three mark bytes, so I want a test with UTF-8 text after the quote. Also consider a closed quoted record followed by an unclosed one, where the closed record itself spans a line end. The input `"a,b","c,d\r\n"e",f\r\n"g|h|i` shows that quotes pair up greedily, so only the last one is left open. The record line numbers have to come out right after the replay: the diagnostics row now expects lines 1, 2, 3. Damage before and inside the bad record should report the right number of replacements and the first damaged record.

The tests should cover these: readRecord rows for the plain case, a case after a closed quote, a case after a BOM, and a case after damage. There should be a diagnostics row for the record lines and the invalid counts. A test with a sequential `QIODevice` subclass should confirm that on a pipe the record still runs to the end with the flag set. The catalogue test should now expect all three channels.